JPEG encoding currently goes through two separately written paths. Baseline output streamed to a byte sink uses a buffered destination and passes sink failures back to the caller, while other encode kinds, which produce a byte vector, set up the encoder themselves with a different destination. Both paths should behave the same way for every kind: same setup, same buffering, same error reporting. That keeps the encoder from drifting and avoids fixing things twice.

Right now writeJpeg creates an Encoder with a kOutputBufferSize buffer and a failure slot, then calls runEncoder without an encode kind. It destroys the compressor, rethrows any captured exception and turns a nonzero return code into an Error. encodeKind in the later anonymous namespace repeats most of that setup, but it points e.dest.bytes at a Bytes vector, has no failure slot and always uses quality 90 with an explicit EncodeKind. So the two paths set up the encoder in different ways, and any fix to one is easy to miss in the other. I'll move the buffered, sink-based body into a file-local encodeInto that takes quality and kind. writeJpeg becomes a call with EncodeKind::Baseline. encodeKind passes a lambda that appends each chunk to its vector. I'd rather do it this way than extend the vector destination, because the sink route already has the exception capture and rethrow.

The baseline call needs to produce the same output that writeJpeg gives today with no kind, so I'll check what runEncoder used when no kind was passed. After this, nothing may set dest.bytes, so I'll check whether that destination mode can be dropped. Tests should show that every kind still decodes and gives the same bytes as before, that writeJpeg and encodeJpeg agree, that output larger than one buffer comes through whole, and that an exception thrown inside the sink reaches the caller.